Every time a run sends the face a whole-table view, each row gets copied and paired with its index, and the copy is made again in each face. Line mode even keeps a copy of all rows that it never draws. With releases of up to 100,000 rows this wastes time and memory. Whole-table views should pass the rows through once, with no copying along the way.

At present a whole-table update fills `RowUpdate::rows` with (index, row) pairs built from `table.Snapshot()`. Each consumer then strips the indices again to rebuild a plain vector: the console's `TakeRows`, the Win32 `JobList::Apply`, and probably the Qt model. `Show` takes `const RunView&`, so every hop copies. The whole-table path gets its own `all` vector that the snapshot moves straight into. `Show` takes the view by value, and the driver moves each view in. This file is a small test-style page that builds a `JobTableModel` by hand. Its startup apply becomes a single designated initializer with `.all = table.Snapshot()`, and `Poll` names `.all = {}`, though C++20 designated initializers would let it leave `.all` out.

The console in line mode now keeps no rows. `CompareAll` at `End` goes away because the listener already reported each change. I'd want a test that pins a whole-table apply, followed by an incremental one on this page, and check that the model shows the right rows after each.